In the headless run command, items given for start are all fired right after the deferred start. At that point the target station's link is often not established yet, so the start asks question 871. The wanted behaviour: wait briefly for the link, as an operator would before pressing start.

Right now CmdRun starts every requested item once, on the first tick after OpenUhr + 1. A telegram or list whose station link is still down then runs into question 871. To wait, the run loop needs a read-only way to ask whether an item's station link is down. It must not start anything. I'll add a helper next to StartItem. It picks the head of telegram or list by item number (1..kSendDefs for telegrams, the rest for lists) and finds the channel via ChannelOfSender. It returns false when there is no channel or se.sim is 0, since a monitor channel has no links. Otherwise it checks StationSet on se.uslstat at the head's laIndex. An laIndex outside 0..la.anz-1 falls back to station 0.

In CmdRun, the pending starts are kept in a list. Items whose link is down are held back and retried on later ticks, for up to TicksOf 10 seconds from the first attempt. After that they start anyway and ask 871 as before. The test checks three things: a monitor channel gives false, a station set up with sim = 2 and uslstat = StationBit(1) gives false for laIndex 0, and true once laIndex is 1.